Recovering from a large raw image file is slow in two ways. Reads go through the operating system's page cache, so a long scan fills it and gets nothing back for it. Later, analysing a file reads fragment pages in whatever order the chain walk asks for them, which means much seeking and re-reading of data the scan has already seen. Analysis also shows no progress while it runs.

Users should be able to ask for an image file to be read past the page cache, as block devices already are, with a `--direct-io` option. Analysis and restoring a saved analysis should not repeat scattered reads, and both should report progress.

Today `RecoverySession` passes its `FileOpener` straight into `source_` and keeps no copy. Once constructed, there is no way to change how the source is opened. `scanContext()` builds a `ScanContext` that gives the scan nothing to hand its windows to. `analyse()` calls `analyseChain` directly, and `restoreAnalysis` rebuilds the page map by reading each recorded fragment's pages in turn. Every page read goes to the source when it is needed, in the order the chain walk or the recorded list dictates.

For direct reads, I want the session to swap the opener rather than teach `SectorSource` a mode flag. `setOpener` already drops the handle, so the next read reopens the source. To switch back I have to remember the opener I was given, so I keep a copy in `opener_`. The initializer copies `opener` into `opener_` and then moves it into `source_`. That works only because `opener_` is declared before `source_`, and I am placing the member that way in the header. `readSourceDirectly` refuses when the session is not idle, so a running job never loses its handle.

The direct opener calls `openSource` first. Only when that reports `ImageFormat::Raw` does it try `openDirect`. A forensic or virtual-disk image keeps being read through its own format's reader, because O_DIRECT on the container file would bypass the decoding. If `openDirect` fails, the already-opened file is returned, so asking for direct reads never makes a readable image unreadable. Direct handles want much larger requests, so `SectorSource::readLocked` will take the larger of the staging chunk and `preferredReadSize()`. The CLI's `--direct-io` flag calls `readSourceDirectly(true)` before it applies the other settings.

To avoid re-reading, the scan feeds what it reads into the page origin. `ScanContext` gains a `windowObserver`, which I point at `pageOrigin_.scannedPages()`, and `ScanWindow` reports every valid chunk it fills. Pages gathered under one source setup must not be served after the source changes. So the scan job calls `begin(source_.generation())`, and `SectorSource` bumps its generation in `select`, `setReadLimit` and `setOpener`.

Before `analyseChain`, `prefetchFragmentPages` collects each fragment's span (`fsec`, `pages()`) and passes it to `pageOrigin_.prefetch`. The header comment promises those reads go in ascending sector order, and progress is reported through `reporter_.setProgress`. The call sits inside the existing try block, so a throw still clears `analysisRunning_`. `restoreAnalysis` does the same for the fragments in `s.recorded`, indexing `fragments_` by those values just as the loop after it already does. The page-map pass then reads through `readPassPage`, given the fragment's page count, so it can use the prefetched data. `analyseChain` itself gets a `ProgressGauge` that ends at full.

Tests should pin down several things. `readSourceDirectly` returns false during a job and true when idle. A non-raw image still goes through its format reader when direct reads are requested, and failing to open directly falls back to the ordinary handle. Changing the read limit, selection or opener after a scan invalidates the scanned pages. Analysing and restoring give the same page maps as before. The platform read count for analysis should drop when the scan has already covered the fragments.